StoreContainer has grown too large. Alongside streams, chunks, codecs and directory tables, it keeps all the state and logic for the set's volume files. That covers which volume is open and its first chunk and chunk count, the number of volumes, the size limit, the writer's lock, and the checks that decide which trailing files a stopped append left behind. Opening, append and create code reach into these fields directly, which makes the volume rules hard to follow and easy to break. Volume handling should live behind its own narrow interface. Behaviour must not change, including the existing 1810 refusals.

Today the container's own fields carry the volume picture. `volIndex_`, `volFirstChunk_`, `volChunks_`, `volumeCount_`, `volumeLimit_`, `file_` and `fileWritable_` are all written and read throughout the open, append and create paths. `FindCommittedEnd` sets `volumeCount_` and calls `SelectVolume`, then bounds-checks `last` against `volFirstChunk_` and `volChunks_`. `SetUpAppend` calls `SelectVolumeHolding` and copies the three fields out. It then runs `NoteTrailingVolumes`, calls `CloseVolume`, and after `SetUpWriting` rebuilds them by hand. It also cuts the volume table and reopens the member with `volfiles::OpenUpdate`. `Create` calls `CreateVolumeFile(0)` and `LockSet`, then sets `volumeCount_ = 1`. `CheckCommittedVolumes`, `NoteTrailingVolumes` and `ShortPieceOfOurs` are container methods, even though they are really about which files in the folder belong to the set.

I want a volume set object that owns that state and those operations. The container would then talk to it through a small surface: select, select the volume holding a chunk, first chunk, chunk count, index, count, close, create the first volume, resume appending in a volume, and set the limit. The volume listing, locking and member-path code moves with it. That object needs the container's path, header and header bytes, and it needs `DropReadAhead`. A back-reference with friend access is the least disruptive way to provide them. The alternative is to copy the header into the volume set, but then there are two copies to keep in step after `AcceptHeader`.

The container must still supply the trailing-volume check with state the volume set does not own. `NoteTrailingVolumes` used `chunkCount_` and `appendStopped_`, so both become arguments. `CheckCommittedVolumes` reads the committed table. The volume set should probably receive that through a take-committed call, not by reaching back into the container. Its file-by-file rules must stay exactly as they are. A member whose first record belongs to this set but is not ours still gets `kStoreCannotOpen`. Torn first records count only in the unbroken run after `last`. Whole chunks are cut only when `appendStopped_` is set and `chunkNumber >= chunkCount_`.

In `SetUpAppend`, the opened volume's chunk count becomes `chunkCount_ - first`, computed once. That replaces the old rebuilt `volChunks_`. The resume call returns whether the member opened for update, and I expect it to take over the table cut and the index, first-chunk, chunks and count bookkeeping. If the member cannot be opened, the result is unchanged: `kStoreCannotOpen` when `onDisk` exceeds the committed count in that volume, since leftover chunks could not be cut, and otherwise `kStoreOk`, with new chunks going to a new volume. `FindDirectoryCopy` and the log line in `FindCommittedEnd` now read the count from the volume set.

`Create` previously failed in two separate places, file creation and locking, and both cleared `mode_`. Creating the first volume has to cover both steps and report either failure. The caller still resets `mode_` on any error, and the count of 1 must be set inside. On removable media the lock is still skipped. `OpenForAppend` and `Create` route the limit through a setter, and `Create` keeps the floor of `storedChunkSize`. Other users of the old fields also need updating: the read path, commit code such as `Chunk0ForUpdate`, and the chunk writer. The header comment should say that the volume files belong to the volume set.

Tests should pin down the following. A second writer on a locked set gets 1810. Appending after a stopped append cuts only the leftovers the old rules accepted, and refuses when an earlier committed volume is missing or short. `FindCommittedEnd` rejects a last chunk outside the selected volume. An append whose last volume cannot be reopened, and has extra chunks on disk, is refused. Creating a set yields exactly one volume.